The MCU04 config and trim pages are plain chip pages. Their write bytes, production-file byte and trim-field visibility are reached through methods that each family names its own way, so callers cannot treat MCU04 like the other families. Bring MCU04 onto the common config and trim page contract, the way the other families are being moved. Its hidden trim fields must stay hidden even when a caller asks to show them.

Today Mcu04ConfigPage derives from ChipPage. Its constructor hides the trim fields once, and it offers its own ProductionFileByte returning CFG0. Mcu04TrimPage also derives from ChipPage. The other families are moving to ConfigPage and TrimPage bases with overridable hooks. Zq3120 overrides ProductionFileBytes and ConfigStageBytes, and Zq3101 drops its ProductionFileByte. So MCU04's standalone ProductionFileByte goes, and the production-file byte should come from the ConfigPage default. I still need to check that the default yields CFG0, i.e. byte(0), for MCU04. If it does not, I need an override.

Once the page sits behind a common interface, a generic caller may call ShowTrimFields(true) on it, perhaps when leaving trim mode. That would reveal fields MCU04 never shows. So I override ShowTrimFields to ignore its argument and always pass false to ChipPage. I still need to check that ShowTrimFields is virtual in the base, and update the header to the new bases and override markers. A test should check that ShowTrimFields(true) leaves MCU04's trim fields hidden, and that the production-file bytes are still CFG0.